Editing a posted booking from the bookings page shows the page afresh in the middle of the edit, after the replacement is posted but before the old booking is deleted. Then it refreshes again at the end. On large books that extra repaint is costly. The page should refresh once, when the edit is over. If the closing delete fails, the page must still show what the journal now holds: the old booking beside its replacement.

In bBUpdateClick the standard entry window gets a main-window refresh hook that calls sbBuchungClick directly. When the window posts the replacement inside editBooking, the page reloads straight away. Then bDeleteClick removes the old booking and, on success, probably reloads again. So every edit pays for two refreshes, and the first one shows a half-finished state. I will keep the hook but have it only set a local refreshDue flag while editBooking runs. Once editBooking returns, I put the real sbBuchungClick hook back so the window behaves as before for anything that runs after the edit.

Each outcome then decides whether to refresh. For ReplacementPosted, I leave the refresh to bDeleteClick. If the delete fails, editAwaitingDelete() is still nonzero, and the page has probably not been reloaded. In that case I call sbBuchungClick myself so the "-1" replacement and the old booking both appear. For KeptOld, I refresh only if a refresh was actually asked for, then focus the booking. A test should make the delete fail with a trigger on BUCHUNG. It should then check that the transaction error message is shown, that three bookings remain, and that rows for both "-1" and R9 are on the page.